In a pipelined account check, an interruption in the middle of a batch is currently treated exactly like a dropped connection. The check stops at the break, keeps only the messages before it, and sends no QUIT. A dropped connection really does lose the replies to commands already sent. An interruption, though, leaves the session usable, so it deserves its own defined behaviour rather than sharing the drop's outcome. The dropped-connection case should stay as it is: what was fetched is kept in order, and the error is reported.

Right now PipelinedBatchFailuresKeepWhatWasFetchedInOrder loops over FakeSession::Failure::Drop and FakeSession::Failure::Interrupt with a window of 8 and 20 numbered messages. The failure is planted on "RETR 5". For both kinds it expects the same things: the check does not complete, no QUIT is sent, the mailbox holds UIDs 1 through 4, and CheckFailed is set. Only the reporting differs. A drop gives a ConnectionClosed error and no interrupted flag. An interrupt gives interrupted and no error. So the test fixes the interrupt case to the same mailbox contents and the same missing QUIT as a broken connection.

Since I am changing how an interrupt inside a pipelined batch is handled, that shared expectation no longer holds for the interrupt. I narrow this test to the drop case only and rename it to say the batch was broken off. The loop, the SCOPED_TRACE and the branch on failure kind go away, and the drop assertions are written out directly. The connection-drop semantics stay unchanged: the error className is "ConnectionClosed", interrupted is false, QUIT is never counted, the box holds NumberedUids(1, 4), and CheckFailed is true. The comment still notes that commands after message 5 were already sent but none of their results reach the mailbox.

The interrupt path then needs its own test that states whatever the new handling guarantees. That probably covers how many already-requested messages end up stored, whether QUIT is sent, and how interrupted and error are reported. I still need to check the check routine itself and any other tests that assume an interrupt mid-batch behaves like a drop.